When an INI file starts with one or more blank lines, which happens after hand-editing, the first section is not found. Reading should then return the stored value, and writing should update it while keeping those leading blank lines and the rest of the file exactly as they were.

The test fixture already covers comment lines and lines without an equals sign, but nothing covers leading empty lines ahead of the first section header. The header-matching logic probably expects the file to open with the bracketed header, or it mishandles an empty first line. A lone "\r" or a mixed "\n\r\n" sequence may also upset the line splitting. I need to check how ReadIni and WriteIni tokenise lines and find the section. The fix should skip blank lines when looking for a header, rather than trimming the file, because WriteIni must write back the exact original prefix.

The test loops over the leads "\n", "\r\n", "\r" and "\n\r\n", each under a SCOPED_TRACE. It checks that ReadIni returns "502" for IPport. WriteIni is called with the key spelled "IPPort" in different case, which pins down case-insensitive matching. After the write, the whole file must be byte-identical apart from the changed value, with the leading blank lines and the existing "IPport" spelling kept.